Opening the mark-data window on a document that already holds an event resets the circle radius to the default for its type and units. So a start with no command between it and its end rewrites the document file. Worst in feet, where the default takes inches for metres again. An existing event's radius should be left as the document stores it.

In OnInitDialog, when the document has no events, the code makes one itself: a discus throw, metric. After filling the event-type list and selecting the type, it calls SetDefaultCircleRadius unconditionally. For an event the document already had, that overwrites a radius its earlier commands set through its type, its units and the laser set-up's selector. So merely starting and ending changes what is stored. I'll capture whether the event was just made in a flag, before the AddEvent branch, and call SetDefaultCircleRadius only then. Moving the call into that branch would be wrong, because the type list and its selection must be filled first.

The test should cover a document the program wrote in an earlier meeting, for every event type, in metric and English, with and without a change of units over the result. Two starts should follow, each opening the window and ending. After them the file's bytes should be unchanged.